Opening a long program file into a new document window is slow. Today the text is loaded into the editor before the window is shown, so layout happens in a hidden pane. Long files should open quickly, and a failed open should still show its error without leaving a window behind.

At present OpenFileInNewDocument has the editor, doc->txtText, read the file itself through LoadFile while the window is still hidden. Only after that does it set the path, clear the changed flag and call ShowDocumentWindow. A long program is therefore laid out in a pane that is not showing, and that is slower than layout in a visible one. A new empty window is shown first, so this path should follow the same order. I could show the window before calling LoadFile, but then a failed read would flash an empty window before the error box and the cleanup.

Instead I am splitting the work. ReadAnsiFile reads the file up front and returns ok, problem, error and text. The failure branch stays as it is, before anything is shown. On success I show the window, set the path and pass read.text to LoadText. I clear the data-changed flag after LoadText, because loading probably marks the editor as changed. LoadText, and whether ReadAnsiFile handles encoding the way LoadFile did, still need a look. A test should check that a failed open shows the message and leaves no window, and that an opened file is marked unchanged with the full path kept.